A sequence object's request accessors should read an absent step the same way the response accessors already do. Asking for a request's service id or parameter count at an index with no step, or at a receive-only step, should give -1 and 0, never an invalid read.

Today the test for empty reads on a `TSequenceObject` built from `skExecuteSequence` covers the response side and, on the request side, only `RequestCount`. It checks that `ResponseCount`, `GetResponse`, `ResponseServiceId` and the other response accessors give empty values. Nothing pins `RequestServiceId` or `RequestParamCount` for an index past the end. Nothing covers a step added with `AddRequest(nullptr)` either. That is a receive-only step, which exists but holds no request, so an accessor that only checks bounds would probably dereference a null pointer there. I need to check that both accessors handle an out-of-range index and a null stored request, and make them return -1 and 0 if they do not.

I am widening the existing test, not adding a separate one, and renaming it to `AbsentStepsReadAsEmpty`, because the contract is one rule for both sides. The test checks index 0 on the fresh object. It then adds a null request and checks index 0 again, so the bounds case and the null case are both fixed.